The routines that format a number or a date/time from a report mask are each one long block. The number one splits the mask, reads the placeholders, rounds, and lays out the digits all in the same place. The date one repeats nearly the same branch for every letter run. This makes them hard to read, review and extend. I want them reorganised into smaller, clearly named steps inside the same unit. Every existing mask must give exactly the same text as today, including its sections, quoting, grouping, the zero section, the "m after h means minutes" rule and 'c'.

FormatFloat currently does four jobs in one body. It splits the format into positive;negative;zero sections, ignoring ';' inside single or double quotes. It picks the negative section when the value is below zero and that section is non-empty. It walks the chosen section to count integer zeros, decimal zeros and decimal hashes, and to note grouping and collect prefix and suffix text. Then it rounds away from zero at the needed scale, falls back to the zero section when the rounded value is 0, and lays out digits, trims optional decimals, pads leading zeros, groups thousands and prepends '-' unless a negative section was used. FormatDateTime decodes the OLE date and then has six near-identical branches for d, m, y, h, n and s. Each one measures the run with a local lambda, emits a field, advances and sets last_was_hour.

The fix I have in mind is structural only. In an anonymous namespace I want a section splitter, a small pattern struct with a reader that fills it from one section, a thousands grouper, and a digit layout step that takes an already rounded magnitude. FormatFloat then just chains them. The order of the early checks has to stay the same. The sections are computed first, the negative section is chosen, and the empty-format check returns FloatToStr with the regional decimal separator. The zero-section recursion still calls FormatFloat(sections[2], 0), and the minus sign is still added only when value < 0, rounded != 0 and no negative section was used. I keep the rounding in FormatFloat, not in the layout step, because the zero-section test needs the rounded value before any text is built.

For dates, the date parts go into one struct. One function maps a letter and its run length to text, and it takes an after_hour flag. The main loop keeps handling quotes and 'c' itself. For any of "dmyhns" it counts the run once and delegates. Then it sets last_was_hour to whether the letter was 'h', which matches the old branches: only h set it true and the other five cleared it. Quoted text, 'c' and other literal characters leave the flag alone, as they do today. I need to preserve that, because "hh':'mm" still reads minutes.

I could have built a table of lambdas keyed by letter, but a switch keeps each field's rules readable next to each other. The two-digit helper and the short date become shared functions. Before, the five-d form and 'c' each built the short date inline, and now both use the same one.

I have to check the edge cases carefully. For d, n of 1 or 2 prints the day plain or padded, and 3 and 4 print the short and long weekday names. Five d's print the short date, and anything longer prints the long Spanish form with " de ". For m, after an hour and with n ≤ 2 it prints minutes. Otherwise 1–2 print the numeric month, 3 the short month name, and more than that the long name. For y, 1–2 letters print two digits, more print the full year. Any 'm' run of three or more after an hour still means a month name. The number side stays the same too: quoted text, digits after the suffix has started, '.' and ',' once the suffix is non-empty, and padding when digits are fewer than the decimals.

Nothing outside these two functions should need to change, since the new helpers are internal. Tests should pin exact outputs. They should cover a quoted ';' in a mask, negative and zero sections, "#,##0.00" on large values, hash trimming of "0.0#", and leading-zero padding. On the date side they should cover "hh:mm" against "dd/mm", ddddd, six d's, and 'c' with and without a time part.